The command-line manager has no way to find Aerlo devices on the network. Today a user must already know a device's LAN or WAN address to map it, and only the graphical searching dialog can discover them. I want a `search` command that searches the way that dialog does and prints the found devices (optionally as JSON with `--json`). I also want `add --search` to add found devices, either the rows chosen with `--select` or those the add dialog would tick itself. This lets scripts and headless hosts discover and map devices without the GUI.

This file holds the command helpers: `MacWithColons`, `OrDash`, `Apply` and `ProgramDir`. Nothing in it touches discovery. The discovery module offers `search_init` and `SearchIntoFoundList`. That function fills the model's found-device list and reports each cycle end through a callback with a context pointer. It blocks until the search ends. The searching dialog meanwhile shows, on a timer, how many devices are found and how many of the five seconds without a new device remain. Text 607 is the format for that line. A new device restarts the countdown.

So I run the search on a worker thread and keep the main thread as the dialog's timer. A plain synchronous call with a progress callback would not do, because the callback only fires at cycle ends, not every 100 ms. The worker writes its status, sets a `done` flag under a mutex and notifies a condition variable. The main loop uses `wait_for` with a 100 ms timeout, so it redraws on schedule and still wakes at once when the search finishes. Each pass reads `FoundCount`. It resets the last-change time when the count changes, then prints the count, the countdown and the cycle counter on every pass. The cycle counter is an atomic that the callback stores into through the context. Progress goes to stderr only when stderr is a terminal, with a final newline, so stdout stays clean for the list or the JSON. `status` is read only after `join`, which orders it after the worker's write. `FoundCount` is read while the worker is filling the list, so I still need to check that it is safe to call concurrently. If the status is `kSearchNetworkFailed`, I print why and return `kExitRefused`.

Both `search` and `add --search` need the rows exactly as the add dialog lists them. `ListedDevices` therefore wraps `ListFoundDevices` and turns a clash into warning 222 on stderr, without failing. Alongside this, the header declares both helpers. The main program gains the `search` subcommand and the `--search` and `--select` flags on `add`, with `--search` excluding the address and port options. The add code gains `ParseRowList`, bounded by `kSearchMaxDevices`, and a path that ticks the selected rows instead of the default ones. That path gives a usage error for a row number beyond the list.

Tests should pin down several things. A network failure exits refused with the message. Nothing progress-like appears on stderr when it is not a terminal. stdout carries only the formatted list. A clash yields the 222 warning while still listing the rows. `--select` with a row past the end is a usage error, and without `--select` the dialog's own ticks are kept.